When a number cannot be held as an exact fraction, the worked explanation sometimes writes it the way the calculator window does, with an E exponent, instead of the book form (such as "1 × 10⁻⁹⁹") that every other line uses. This shows up in the linear equation's "Take C to the other side" step and in the note about a typed number too long for its box. The notation should be consistent.

In linearWorking, the "Take C to the other side" line uses exactText(-ec) when both B and C are known exactly. Otherwise it falls back to text(-c), which probably gives the window's display string. With C = 1E-99, for example, that step would read with an E exponent, while "The equation:" line already shows "1 × 10⁻⁹⁹". Swapping text(-c) for num(-c) keeps the decimal fallback but in book form. I want a quadratic-working test row with B = -1 and C = 1E-99, expecting "Take C to the other side: -x = -1 × 10⁻⁹⁹".

sayHowRead has the same issue. When box.whole differs from box.shown, it echoes box.whole verbatim. That whole number never appeared in the box, so there is no reason to keep the window's spelling, and it should read as the book writes it. I'll run it through parseNumber and format it with num. If parsing fails, I fall back to the raw string rather than dropping the text. box.shown stays as it is because it describes what the box actually displays. The rest of that message, and the plain-typed branch, stay as they are.